Relinking a document with a very large timeline uses more memory than it needs to. The list of uses gathered for the requested source and replacement pairs grows piece by piece, so at peak it can hold about twice what it ends up with. Peak memory should stay close to what the uses actually need.

Today collectUses walks m_plan.pairs. For each source and replacement id it does a try_emplace into m_byRef, so each id is handled once, and it appends that id's references to m_uses. Nothing sizes m_uses in advance, so on a large timeline the vector keeps reallocating as it doubles. While a reallocation is happening, both the old and the new buffer are alive. The fix is to count first. I make a pass over the same pairs, deduplicate ids with an unordered_set of string_view, add up m_document.referencesTo(id).size() for each id, and then reserve that count before the existing loop runs.

The deduplication matters. An id that appears in several pairs, or as both a source and a replacement, has to be counted once, just as the main loop visits it once. Otherwise the reserve overshoots. I'm assuming the main loop appends exactly the references of each new id. I still need to confirm that inside the loop body, and to check that referencesTo is cheap enough to call twice. The string_views point at the ids owned by the pairs, which outlive the set.

A test should pin down that m_uses still ends up in the same order with the same contents when ids repeat across pairs. If capacity is observable, it should also check that capacity matches the final size.